Today the build tool starts a separate compiler process for every module. Each one begins from nothing and repeats the same startup work before it compiles anything. On POSIX systems we want a long-lived compiler that the tool starts once and talks to over a private two-way connection. That compiler would run each module's compile in a copy of itself, inheriting the work already done, and report each result back as the compile ends. Windows should keep working as it does now, with one compiler per module.

Right now the POSIX platform layer can only start a program. StartProcess forks and closes every inherited descriptor apart from the standard streams and its own close-on-exec error pipe. It then optionally chdirs and execs, with failures reported back over that pipe. It cannot give the child an extra descriptor, it cannot fork a copy of the current process that runs a callback, and it cannot wait on several streams at once. A compile server needs all three. The tool needs a socket to the server at a known descriptor. The server needs to fork one child per module and collect each child's exit. The server also needs to multiplex its request channel against its children.

I won't write a second fork path for the channel case. Instead I'll turn the body of StartProcess into an internal Spawn that takes an optional descriptor, and keep StartProcess as a thin call to it with -1. In the child, after CloseInheritedDescriptors and before the chdir, the channel goes to kChannelDescriptor with dup2. There is one edge: if the socketpair end already sits at 3, dup2 onto itself would not clear close-on-exec. In that case I clear FD_CLOEXEC with fcntl instead. A failure here travels the same error pipe as a failed chdir or exec. The flush-then-fork sequence, with its cleanup on failure, becomes a shared helper so ForkChild can use it too. The parent closes its copy of the child's end once Spawn returns, and closes its own end too if the spawn fails.

The socketpairs are created with SOCK_CLOEXEC, so grandchildren cannot keep them alive. Channel owns one descriptor and closes it in its destructor. Send loops over partial writes and EINTR, and uses MSG_NOSIGNAL so that a server the tool has abandoned returns EPIPE rather than killing us. Receive appends a single read of up to 64 KiB and returns 0 at end of stream.

ForkChild runs body in the copy. It sets PR_SET_PDEATHSIG to SIGKILL so no compile outlives the server. It then checks getppid against the pid taken before the fork, in case the parent died in the window before prctl. The child exits through _exit so that none of the parent's atexit handlers or destructors run in the child. If chdir fails the exit code is 127. The parent keeps the report end, and that stream reaches EOF exactly when the copy exits, which is how the server notices a finished compile. WaitReadable polls with no timeout and retries on EINTR. It treats POLLHUP, POLLERR and POLLNVAL as ready so that a dead peer surfaces as a Receive returning 0 or an error, rather than as a hang.

Outside this file, the header needs the declarations and <functional>. The Windows platform gets stubs that report ERROR_NOT_SUPPORTED, so callers fall back to a compiler process per module. The server loop and the tool-side client build on these primitives, and the tool should treat a missing greeting as a refusal. I should check that nothing else depends on descriptor 3 being closed in children started through StartProcess. That behaviour should stay the same, because the channel is -1 there.

Tests should cover several things. StartProcessWithChannel should give a child a working fd 3 in both directions, and EOF should arrive after the child exits. A missing program or a bad directory should still return -9 with errno, and leave the caller's channel untouched. ForkChild's exit code and the bytes it sends should reach the parent, and its report channel should reach EOF at exit. Send to a closed peer should return EPIPE without raising a signal. WaitReadable should flag a hung-up channel as ready.